The bank information window's list shows a limit (edu) for every place, including cash, e-wallets and bank cards, where a limit means nothing and only confuses. Only credit cards should show their limit. Other kinds should leave that column empty.

kPlacesOfWindow currently selects the raw edu column for every row of zhangwubiao. Any value stored there for a cash, e-wallet or bank-card place therefore shows up in the window's grid as if it were a limit. Only leibie 'xinyongka' has a meaningful limit. The cleanest fix is a CASE in the query that yields edu when leibie='xinyongka' and null otherwise. I keep the alias edu so the grid's column binding still finds it. This beats hiding values in the view code, because the grid only renders what the query returns. It also beats clearing stored edu values, which other code may still read; that needs a look. The column order and the leibiemingcheng and zhuangtai expressions stay as they are.

In the same pass, the window is resized from 560×420 to 820×440. The entry panel moves the account combo onto its own row under the amount and shifts the rows below it down. A test should check that a credit card row returns its edu, a non-credit-card row with a stored edu returns null, and the rows stay ordered by id.